The caps negotiation test support carries its own way of running a test row in a forked child process: its own pipe, poll, timeout, kill and wait handling, and its own wording for rows that end by a signal or run too long. The project already has a shared child-process helper, and this support file even includes it. Two copies of that delicate logic can drift apart in how they time out, report aborts or scale limits under sanitizers. The caps tests should run their rows through the shared helper, and the caps test support should go back to holding only caps-specific helpers.

Right now `run_row_in_child` forks. The child runs the row, catches any exception as "the row threw", writes its report to a pipe and calls `_exit(0)`. The parent scales `limit` by `sanitizer_slowdown`, then polls and reads the pipe until end of file or the deadline, retrying on EINTR. On timeout it sends SIGKILL, then waits for the child. It prefixes "still running after N s" for a timeout, or "ended by signal N", with "(abort)" for SIGABRT. The file already includes "child_process.h", which suggests the shared helper there covers the same need. Keeping a second implementation here is duplication, and it sits in a support file whose real job is caps-specific helpers: answering pads, settled sizes and value shapes.

I could instead rebuild `run_row_in_child` as a thin wrapper over the shared helper. That would still leave a caps-only name for a general facility. I would rather remove it entirely and have the three call sites in the polarization camera caps tests call `report_of_child` directly, with that test file including "child_process.h" itself. The support header then drops `<chrono>` and `<functional>`, and the function's comment goes away. The support source drops `<cerrno>`, `<csignal>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` along with its own include of "child_process.h". Its top comment and the header comment stop mentioning rows in child processes.

Some behaviour needs checking against the shared helper rather than assuming it matches. First, whether it scales the time limit by `sanitizer_slowdown`. Second, whether it turns a thrown exception into a report. Third, whether it reports a signal death, and an abort in particular, in a form the call sites can still tell from an empty, passing report. Fourth, whether it kills and reaps a child that hangs. The call sites' existing second argument probably maps straight across, but its type and meaning need a look. If the helper treats any of these differently, the rows that depend on an abort failing only one row could change meaning.

Nothing else in the caps support should change: `list_holding_a_range`, `size_nearest` and the pad helpers stay as they are. Any other user of `run_row_in_child` would break to compile, so I need a project-wide search for it. For tests, the existing three caps tests should pass as before. It also matters that a row which aborts, or which hangs past its limit, still comes back as a non-empty report through the shared helper rather than taking down the whole test binary.